Several C++ sources in the project do not match the house formatting style. Some lines go past the column limit. Some wrapped argument lists are broken in places the formatter would not choose. Trailing comments are aligned to arbitrary columns. If-else chains are packed onto single lines. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check cannot be enforced. I want these files to come out unchanged when the formatter runs, with no change in behaviour. Later reviews should then show only real edits.

The parameterized frame test lists one FrameCase per transaction kind. A few of those entries are hand-wrapped. The wrFlash case breaks before its expected hex frame, and the wrEE case breaks before its last count. The initModTakesTheSelectedNode case splits its fields across two lines in an ad hoc way. None of this matches what the formatter produces. The content itself is fine: the names, request tuples, data strings, expected hex frames and the two counts are all correct. Only the layout is off.

The fix is to reflow each case the way the formatter would, and not to restyle by hand. For wrFlash and wrEE the whole initializer fits once it is broken right after the opening brace, or even on one line. The initMod case has a long name and does not fit, so the formatter puts one argument per line. I keep every value exactly as it is: "02 77 20 40 02 AA BB 39 53" with 7 and 5, "01 75 00 FA 02 00 00 91 BD" with 7 and 5, and "05 79 55 AA 6E 1E" with 1 and 4. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is.

The same treatment applies elsewhere. In the CLI argument parser, the chained if-else that sets the bad CID, KIND, ADDR and COUNT messages gets its bodies on separate lines. The message strings stay the same, since scripts and tests may match on them. In the simulator tests, the trailing comments in ErrorReplies and I2cRamWindow are realigned. The long loop in ThirtyThirdSubModuleIsRefused is wrapped. The new CLI end-to-end test file should be formatted the same way from the start.

Nothing here should change a test outcome. The check I care about is that the suite still builds, that every case name and expectation is unchanged, and that running the formatter again over these files gives no further changes.